Tests that check the process thread count right after ending threads (the display driver threads and the thread pool) read it at once. Those threads may still be exiting, so the checks can fail intermittently. They should allow a short wait for late exits, the same way test exit already does.

Right now endProcessWideThreads waits for Qt's global pool with waitForDone(). Then it polls processThreadCount() every millisecond, for up to two seconds, until only the main thread is left. If the deadline passes it prints how many threads remain. That wait lives only in this file. The OpenGLManagerRender and ThreadPoolThreads tests read processThreadCount() once, right after terminateDisplays() or endThreads(). A thread that has been joined or told to stop may still appear in the listing for a moment, so those EXPECT_LE checks race with the thread's exit.

I'll move the deadline loop next to processThreadCount() as processThreadCountAfterExits(count). It returns the last count it read, either once that count is at or below the target or once the deadline passes. This file then calls it with 1 and keeps the stderr report when more than one thread is still listed. The two tests compare its result against their own targets. I'm keeping the timeout and poll interval as they are. What I need to keep an eye on is that returning on timeout must leave the assertions failing when threads truly leak, and not make them pass anyway.